Today the engine gets its large-page blocks from the free store and only passes them to an optional hook that advises the system about them. That advice does not guarantee the memory actually sits on large pages, and the engine has no way to get real large-page memory from the host. The engine should instead take such blocks from a host-provided large-page source when one is installed, and hand each block back to that same source later. The slab arena's test must keep checking that large slabs come from the source and small ones do not.

Right now AllocateLargePageBlock rounds the size up to whole large pages, calls aligned_alloc, and then passes the pointer to the LargePageAdvice hook if one is set. FreeLargePageBlock just calls free. The frame installs Lnt4HostSeam::AdviseLargePages before a build. I am replacing the advice hook with a source that has an allocate and a release. When a source is installed, a block comes from source->allocate, and only if that returns null do I fall back to aligned_alloc. The installed source can change while blocks are still out, for example between tests or when a module reloads. So I record which source each block came from in a map guarded by a mutex, and I free each block to that source. The map is leaked on purpose, because a static list may free its block after other statics are destroyed. If the map insert throws, I release the block to the source before rethrowing. Release needs the rounded size, so FreeLargePageBlock now takes bytes, and every caller has to pass it. The callers are probably the large-page block users, the pool and UnfilledArray.

This file's test mostly follows the rename from LargePageAdviceRecorder to LargePageSourceRecorder. It should still check three things. First, a large slab reaches the source exactly once, with its own pointer and the slab's size. Second, small slabs come out of the pool's earlier run and cause no new call. Third, once SetLargePageSource(nullptr) clears the source, a new arena's large slab records nothing.